The ConcurrentRuns tests put gtest assertions directly under unbraced `if` statements, nested inside unbraced loops. Compilers warn about an ambiguous `else` there, because the assertion macros expand to if/else code. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly the same conditions as now.

In TwoArmedRunsOnOneDatabaseKeepEachOthersDeletions, a bare `for` over `before` holds a bare `if (!after.count(token))` whose body is an `EXPECT_EQ` with a streamed message. In ImportWhileAnArchiveRunDeletesLosesNothing, a `for` over 50 imports holds `if (imported == 0) EXPECT_TRUE(...)`, and `if (archived == 0)` holds an unbraced `for` of `EXPECT_FALSE`. gtest's EXPECT_* macros are built from an if/else so that `<<` can attach a message. When one sits alone under an unbraced `if`, the compiler flags a dangling `else`. The checks run correctly, but the build is noisy.

The fix is to add braces so every `if` and `for` body that holds an assertion is a real block. I could wrap each EXPECT in its own braces one by one. For the import check, though, it reads better to test `imported == 0` once and loop inside it, since the condition does not depend on `i`. The assertions still run only when the import succeeded, so behaviour stays the same. The deletion check keeps its order and just gets braces around the `if (archived == 0)` body. The messages and the `EXPECT_TRUE(archived == 0 || imported == 0)` line stay as they are. No new test is needed: success is a warning-free compile, with both tests passing and failing under the same conditions as before. Other test files that use the same unbraced pattern would be worth a look.